The program info window does not say which sky model is in use. Users can now start with the precise model, through --precise or VELARA_MODEL=precise. When that model is active, the window should name it. When the classic model is active, the window should look exactly as it does today.

ShowProgramInfo writes its fields at fixed rows. Row 14 shows the dimmest star loaded, and "Press ESC to Exit" sits at row 16, so row 15 is free. Start-up already settles startOptions.ephemeris: the environment or the options can set it to Precise, and it falls back to Classic when StartPreciseModel fails. The window can therefore trust that field and does not need to probe the model itself. I want the classic window to keep its old layout, so I add a "Sky Model" line at row 15 only when the ephemeris is Precise. The model's name comes from PreciseModelName, which means I need to include frame/model_choice.h here.

I write the line with WriteAt in the same column and label style as the rows around it. The case to watch is a precise model that failed to start. The fallback to Classic at start-up probably covers it, so the line would not show then. A test should check that row 15 is blank under Classic and carries the name under Precise.